The mineral balance sheet and the MINAS sheet each build the "[Alles in kg/ha]" note and the hidden scenario-2 panel PicBal2 by hand. Each also repeats the code that, when a scenario is set, shows or hides the LblTitle labels and reveals the panel. The two copies can drift apart. Both sheets should behave exactly as they do now, with that behaviour kept in one place.

Today mineralBal's constructor and minas::createControls each add the LblNote label at headTop. Each then creates PicBal2 as a child widget, registers it in controls_ under "PicBal2", gives it twips geometry starting at top 0, and hides it. Both SetScenario methods loop over LblTitle(1) and LblTitle(2), set them visible only when the scenario is 2, and show PicBal2 in that case. The code is identical in both sheets, so it belongs in the shared table helper.

I'll give Sheet a note and a panel method that use its own controls_, and add a free function, showTitlesFor, that takes the controls and the panel. Scenario 1 must still hide the titles without touching the panel, and values other than 1 or 2 still return before the helper is called. A test should confirm that after SetScenario(1) both titles are hidden and the panel stays hidden, and that after SetScenario(2) both titles and the panel show. While I'm at it, the test code for catching unwanted modal dialogs is also duplicated, so a small RAII watcher class can replace the two copies.